The test that checks device flags from firmware 4.3 onward runs eight status-reply cases inside one test body. It tears the fixture down by hand between iterations and tells cases apart only by a trace of state and hex bits. A failure is reported against one test with no readable case name. A single case cannot be run on its own, and the fixture's normal setup and teardown are sidestepped. I want each status combination to be its own test with a descriptive name and a clean fixture, while checking exactly the same inputs and expected flags.

Right now `DeviceFlagsFrom4_3ComeFromTheStatusReply` is a `TEST_F` on `DeviceQueriesTest` that loops over a local array of {state, bits, flags}. Each pass builds `KeySettings` with `deviceStatus`, calls `startWith("4.30", s)` and `sdk::GetDeviceFlags`, and checks the flags plus bytes 1 and 2 of the first logged CDB (0x60 and 0x03). It then calls `TearDown()` itself. The fixture's own teardown still runs once more after the last pass, so the last case is probably torn down twice. Each later case also depends on the manual teardown fully resetting what `startWith` set up. A failure shows up as one failing test, and the only label is the `SCOPED_TRACE` of the numbers.

The better shape is a value-parameterized suite. I'll add a small `StatusCase` struct that carries a `name` beside the three numbers. A `StatusReplyTest` class will derive from `DeviceQueriesTest` and `WithParamInterface<StatusCase>`, so gtest runs the usual SetUp/TearDown around every case. I considered keeping the loop and only adding names to the trace, but that keeps the manual `TearDown()` and still can't filter or rerun one case. Writing eight separate `TEST_F`s would copy the same body eight times. The project header `common/CaseName.h` offers `zdtest::CaseName()`, and the other parameterized suites probably already use it. I'll pass it to `INSTANTIATE_TEST_SUITE_P` so each instance takes its name from the struct's `name` field. I should still confirm that it reads that field.

The eight cases keep their exact values. Their names describe them: Idle, State1, State2, State3, Bit16, Bit8, State1AllMiddleBits, OuterBytesOnly. gtest only accepts alphanumeric characters and underscores in names here, and they must be unique, so I'll avoid spaces. The body stays the same apart from reading `GetParam()` and dropping the trace and the manual teardown. `startWith` now runs once per fresh fixture. That makes `commandLog().at(0)` clearly the first command of that case, not one left over from an earlier iteration.

Nothing else in the file should need to change. The neighbouring `TEST_F`s still use `DeviceQueriesTest` directly. The suite pins down the same contract as before: the flags for each state/bits combination, and the 0x60/0x03 bytes in the status command. The difference is that every case now passes or fails separately under its own name. The WinXP format test elsewhere moves to `installPc` and `startSdk` helpers. That is separate from this file, but it fits the same push to let fixtures own setup.